When I apply edited settings from the device table, failures are not shown per cell, rows are sent all at once, and the table and its cached device list do not settle back to the applied values. Every selected row should be applied in turn, its edited cells marked as applied or failed, and the row then returned to its applied state. Values from one row must never be copied into the other selected rows.

Today the table's apply action hangs off onTablePatchButtonClicked, next to onTableResetButtonClicked. I want applying to work row by row. I take the row numbers at the moment of the click, handle the row at one position, and schedule the next 50 ms later. That keeps the UI responsive and stops sends from piling up. For each row I gather its edited cells into an applyplan::RowCells, which comes from an apply-plan header I still need to write or check. Each Step is sent against a DeviceInfo record, and its cells are marked as sent or failed. Keeping the plan in a separate unit, away from the widget code, lets a test cover it on its own.

After a row is sent, its applied values become the new baseline. Then each cell, and the cached record in the list returned by shownDevicesCache, go back to that baseline, and nothing spreads to the other selected rows. Tests should pin down three things. A failed step leaves its cell marked failed and does not move the baseline. A cached record updates only for its own row. The walk stops cleanly if the table changes while it is running.